The figures-command test and the CSV import test each build their own pipes, /dev/zero link and sparse huge file with the same hand-written setup. I want that setup kept in one place, so both tests cover the same set of non-plain files and can't drift apart.

Right now the FiguresCommand test calls ::mkfifo for "pipe.csv" and "pipe.xlsx", links "zero.csv" to /dev/zero and resizes "huge.csv" to a sparse 600 MB. The CsvFigures test repeats most of that and also makes a "folder.csv" directory, but it creates only the one FIFO. Both files include sys/stat.h for this. I'll move the whole set into the shared test support code as one function that takes the folder and returns false at the first step that fails. Each test then needs one ASSERT_TRUE, and both test files can drop sys/stat.h. A single bool hides which step failed, but these steps only fail on a broken environment, so I accept that.

As a result, both tests get the full set of files. mkfifo and QFile::link fail when the target already exists, so each caller needs a fresh folder. The FiguresCommand folder will now also contain folder.csv, and I still need to check whether that extra entry changes what the command finds there. The tests should keep showing that every one of these files is refused before any read, and that a setup failure stops the test instead of passing quietly.